The test that checks every loss or corruption fails the transmit check picks its victims by hard-coded positions in the traffic mix. It spoils frame 3 for the IPv4 header and TCP checksum cases, marks packet 2 as never handed back, and marks packet 1 as refused. The test only means what it says if those positions happen to hold the right kinds of packet. If someone reorders or extends the mix, the test can quietly corrupt the wrong packet and pass or fail for the wrong reason. The test should find the cases it means by name. It should fail loudly when a named case is missing.

Today the mutations in EveryLossOrCorruptionFailsTheRun reach into SoundRun with literal indices. Two of them spoil bytes 24 and 50 of the first wire frame of case 3, which is meant to be an IPv4 TCP packet with checksums. The third sets returned[2] to Returned::No and is meant to hit the IPv4 UDP checksum packet. The fourth sets returned[1] to Returned::Scratch and is meant to hit an IPv6 TCP packet. Nothing ties those numbers to the packets they stand for, so the offsets 24 and 50 only make sense on the IPv4 TCP layout. That binding lives only in the author's memory of the mix order.

SoundRun already has IndexOf, which finds a case by its expectation and tag. It returns mix.size() when nothing matches. That helper suits "some tagged frame", but it cannot tell the IPv4 TCP case apart from the IPv6 one. I'll add a sibling, IndexNamed, that walks mix and compares each case's name. Each mutation then says which case it damages: "IPv4 TCP, checksums", "IPv4 UDP, checksums" and "IPv6 TCP, checksum". The name strings have to match the mix exactly, so I still need to check them against the mix definition.

On a miss I don't want to return mix.size() the way IndexOf does. Indexing returned or wire with it would run past the end. I'll have IndexNamed record ADD_FAILURE with the missing name and return 0. The test then fails with a clear message, and the mutation still touches a valid slot instead of crashing. ADD_FAILURE works inside a function that returns a value, where ASSERT would not. The file needs string included for the new parameter.

No expected messages change: "IPv4 header checksum wrong", "TCP/UDP checksum wrong", "never handed back" and "refused" stay as they are. The test should still show each mutation failing the run with its message. A rename in the mix should show up as "no case …" rather than as a silent mismatch.